When the link to the phone server is lost, the warning box gives only the cause, for example "link broken". It never tells the user what to do next. The box should add a next step that fits the cause. A server that stopped restarts when the panel is opened again. A server that hangs, or one the user stopped waiting for, may not open even then. The test for a dead server should expect the restart advice.

Today `TellLinkLost` shows a two-line warning, `MErrorTitle` plus the outcome text from `OutcomeText`. The dead-server test checks only `lines[0]` against `MStatusLinkBroken`. The user sees why the read failed but gets no advice. Also, `MStatusLinkBroken` covers both "gone" and "stuck", so any advice would be wrong half the time. I'm splitting that out. A stuck call gets its own loss, `LinkStuck`, with its own message. A broken link gets `MReopenToRestart`, because the next panel starts a new server. Stuck and abandoned links get `MReopenOnceAnswers`, because reopening may hang again and I don't want to promise it will work.

In this test the server is dead, so the box should now hold exactly two body lines: the broken-link text and the reopen-to-restart text. I'll compare the whole `lines` vector rather than just the first line. That way a missing or wrong advice line fails the test. The rest stays as is: one prompt, and the panel already closed. The FAR-sequence and e2e tests also need updating, for the stuck and abandoned wording.